When a pasted Blueprint node names a class, struct, enum, macro graph or member parent that the project does not have, the reference is lost. The paste warning says the node "arrived without it". After that the node can't name what it needs, exporting the graph doesn't write the line back, and a save and reload drop it. The node should keep the missing reference instead. Its title and compile error should name the path, export should write the original line back, and a save followed by a reload should leave the file byte for byte the same.

Today the T3D reader lists, for each missing path a node names, the properties and pins that named it. Every such warning ends with "arrived without it", whether or not anything survived. For member references there is a narrow special case. An import hook re-parses the MemberParent text and stores only the trailing object name in MissingParentName. It does not store the full path. It covers only that one struct, so casts, struct and enum nodes, macro instances and class pins set through a pin's default object have no equivalent.

The root cause is that an object property whose path fails to resolve imports as null, and nothing remembers the text. A per-struct hook for each property type would not scale, and it would still lose the path. I want one mechanism that all of these node kinds share. An object reference should be able to hold its unresolved soft path, which the pin's DefaultObject also exposes through GetUnresolvedPath. The reader can then walk a node's properties and pins after import and record what the node actually kept. Once that is in place, the MemberParent-only parser and MissingParentName have no job left, so I drop them. I should check that nothing else still reads MissingParentName.

The warning then has to say the right thing. Each missing member gets a flag for being kept by a property and a separate flag for being kept by pin default objects. DescribePlaces splits the places into two groups. The kept ones read "keeps the reference, which the compile names until it exists". The lost ones read "arrived without it". The two groups are joined with "; ". Pin types are still always listed as lost. Report drops its fixed "arrived without it" suffix, because DescribePlaces now supplies the whole ending.

The test should be parameterised over node kinds, so that one failure names the kind. The kinds are DynamicCast, ClassDynamicCast, MakeStruct, BreakStruct, SwitchEnum, EnumLiteral, CallFunction, the interface Message node, VariableGet and VariableSet. Then come the class-pin nodes SpawnActorFromClass, GenericCreateObject, CreateWidget and GetClassDefaults, and finally MacroInstance. Each case pastes a single-node T3D record into a copy of BP_DemoActor. It checks that the reply contains "(path), which this editor does not have: " and "keeps the reference". It then compiles and looks for the node's title followed by "refers to 'path' (". Where the title comes from the member name rather than the reference (function, message and variable nodes), it checks only the "refers to" part. It exports the EventGraph with strip off and expects the original line. Finally it saves, checks that the saved file contains the path, reloads and resaves, requires identical text, and exports again.

There are a few edge cases. For the class-pin nodes the exported pin record probably gains or reorders other fields, so for those I check only the DefaultObject="…" fragment, through the case's Kept override. The macro reference names a subobject path, /Game/Missing/BPML_Gone.BPML_Gone:Retry, so the title is "Retry" and the path check must include the graph part. The interface case uses its own BPI class path instead of the shared BP_Gone class. Reply bodies are JSON, so quotes come back as \" and need unescaping before the substring checks.

Test names come from each case's Name field, so a failure points straight at the node kind. I keep the {class} and {pin:Name} placeholders in the table so the long paths appear once and each case's line stays readable.